The report code hard-codes how many figures a board has, separately from the testing core. The board-facts code keeps its own panel count and its own 1–12 range check. The protocol reader writes the literal 12 into its field bounds and its N[+]/N[-]/N[0] checks. The contradiction message spells out "1–12". If the figure count ever changes, or the copies drift apart, reading and reporting would quietly disagree with the test itself. The report side should take the figure count, the per-figure storage and the valid-number check from the one place the testing core defines them.

Today the board-facts header declares `PanelCount = 12` and sizes `panels` and `figures` as `std::array<…, PanelCount + 1>`, leaving slot 0 unused so indices 1–12 can be used directly. The source file adds an anonymous-namespace `InRange` that accepts 1 through `PanelCount`. Every loop in `unknownPanels`, `unplacedFigures` and `ReadBoardFacts` runs to `PanelCount`. The protocol reader does not use that constant at all. It passes a bare 12 to `integer(...)` for the panel, key, picture and answer fields and for N[+], N[-] and N[0]. It also computes `placed` and checks the score consistency against 12. So one number lives in several independent places.

The testing core already has a figures header that the reporting code can include. It provides `FigureCount`, a `PerFigure<T>` container and `IsFigureNumber`. I want the report to rely on that instead of its own copy. I am not moving `PanelCount` into a shared report header, because that would still leave two definitions, one in testing and one in reporting. The panels and figures are the same twelve numbers, and there is no reason for the report to own that fact. So `PanelCount` goes away, `InRange` goes away, and the header drops `<array>` in favour of `PerFigure` for `panels`, `figures` and the local `keysOnPanel`.

The semantics have to line up exactly. `InRange` rejects anything below 1. That matters here because the reader admits a panel of -1, refuses 0 explicitly, and allows 0 for key, picture and answer. I need to confirm that `IsFigureNumber` also excludes 0 and negatives, and tops out at `FigureCount`. Otherwise out-of-range rows would stop producing the "вне 1–…" contradiction and could index the arrays wrongly. I likewise need `PerFigure<T>` to keep an index-0 slot and cover indices through `FigureCount`. The loops keep indexing `facts.panels[p]` and `facts.figures[f]` from 1 to `FigureCount` inclusive, and `keysOnPanel[c.PanelNo]` follows the same pattern. I will leave the header comments saying "1-12" as they are, since they still describe the range.

The contradiction text for a bad figure, key or position currently ends in a fixed "1–12". I will format the upper bound from `FigureCount` with a second `.arg`, so the message tracks the count. With the present count the rendered string should be identical. The time-out check in `ReadBoardFacts` needs both `IsFigureNumber(c.Answer)` and `IsFigureNumber(c.PictureNo)` before it reads `facts.figures[c.Answer]`. That guard must survive unchanged in meaning, because it is what keeps that lookup in bounds.

Other files follow from removing `PanelCount`. The page that renders boards loops over panels and figures and compares `unknown.size()` to the count to decide "nothing placed", so it switches to `FigureCount`. The protocol reader replaces each literal 12 in field bounds, `placed = FigureCount - missing`, the N[0] consistency check and its refusal message. Anything else that referred to `kavr::report::PanelCount` will fail to compile, which is useful here because it flags every remaining reference. I will grep for leftover literal 12s that mean "figures" in the report code and have a look.

Tests should pin down that nothing observable changes. A choice with key 0 or picture 0 still yields the contradiction reading "вне 1–12". A protocol with a score above twelve or a panel of 13 is still refused. A full board still deduces the single missing figure. A file with no placements still shows the "Ничего не поставлено" note.